Every call to fft, ifft, the column-wise fft or hilbert builds its transform tables from scratch, even when the same length was just used. For lengths that are not powers of two this means recomputing the sines, cosines and the transform of the Bluestein chirp on each call. The radix-2 inverse also rebuilds a sign-flipped sine table every time. Code that repeatedly transforms signals of one length pays this setup cost again and again. Repeated transforms of the same length should reuse that setup and give identical results, without letting memory grow without bound.

Today make_plan builds the radix-2 flag, sizes and forward tables. forward_real and inverse_complex take the plan by const reference and do the rest per call. On the Bluestein path, dobluesteinfft rebuilds the chirp and its spectrum inside every call. On the radix-2 inverse path, a positiveSin copy of sinTable is made, negated, and given a zero first entry. Each caller, whether fft, ifft, fft_columns or HilbertColumnwise, calls make_plan each time. fft_columns at least reuses one plan across its columns, but nothing survives between calls.

I want the plan to carry what each direction needs. That means the forward and inverse chirp filters from the chirp_filter header, the positive sines, and a work buffer. prepare_forward and prepare_inverse fill these in lazily and stay idempotent through ready flags. forward_real and inverse_complex then take a non-const plan and prepare it themselves. That is why the const disappears from their signatures. The plans also have to live across calls. I choose a small thread_local most-recently-used list behind cached_plan, bounded by count and by bytes, which plan_bytes measures. I prefer this to one global cache with a lock. A thread_local list avoids locking, and the shared_ptr keeps a plan alive for its caller even if it is trimmed while in use. Plans depend only on length, so a cached plan gives the same values as a new one. One edge case is a plan bigger than the byte bound on its own: the trim loop stops at the first plan that doesn't fit, so that plan and any older ones are dropped. The caller still gets a usable plan for that call.

Callers switch to cached_plan with the directions they need, and HilbertColumnwise asks for both. The Bluestein code needs new entry points that take a prebuilt filter and work memory, probably bluestein_forward and an inverse counterpart. Tests should check that results are bit-identical between a first and a repeated call, and across interleaved lengths beyond the kept count. They should also cover both radix-2 and Bluestein lengths in each direction, and hilbert using one plan for both directions.